The single-channel box blur over four-byte pixels is slower than it should be, and the horizontal pass is the worst part. BlurHorizontal, BlurVertical and BlurBoth should produce exactly the same bytes as they do now, for every window, width, height and channel. That includes short rows, windows below 2 and windows wider than the image. The three bytes of each destination pixel that belong to the other channels must stay as they are. Only the speed should change, because these blurs run on every frame and the row pass dominates.

Today `boxLines` reads and writes single bytes. For a four-byte image the channel is chosen by offsetting the base pointer by `channel`, and neighbouring lanes sit `kInLane`/`kOutLane` bytes apart. The column pass runs a strip of `kStrip` columns in lockstep, row by row. The row pass runs one lane per row and slides a running sum along it. Both inner loops do strided single-byte loads and stores, every fourth byte, which the compiler probably handles poorly. The row loop also has a chain from each sum to the next, so it cannot vectorise at all.

For the strided access, I'll read each pixel as a whole 32-bit word and take the channel byte as bits `shift` to `shift + 7`. When writing, I merge the new byte into the destination word so its other three bytes go back unchanged. The loops then touch contiguous words, which vectorises. This needs a little-endian layout, so I'll state that with a static_assert rather than leave it implicit. The one-byte temporary keeps direct byte access. The two cases become a small per-pixel-size helper that is selected at compile time. The channel then travels as a shift (8 × channel) and not as a pointer offset. So `columnPass`, `rowPass`, `columnStrips`, `rowsOneByOne` and the three public entry points all change what they pass. The per-lane stride template arguments fold into the pixel size.

For rows, the sliding chain is the real problem. I could run several rows in lockstep as lanes, as the columns do, but then lanes would be a whole row apart. Instead I'll take the running totals t[k] of the first k samples of each row once, and form every window sum as a difference of two totals. No output then depends on the previous one. The totals are 32-bit and the arithmetic is modular, so even if they wrap, the difference is the exact window sum as long as that sum stays below 2^32. The totals live in a stack buffer, so this path is limited to rows of at most 4096 pixels. It is also limited to the narrow form and to `len >= 2`. Everything else still goes through `rowsOneByOne` with the narrow or wide form, as before.

The edges are the risky part. The leading, interior and trailing ranges have to reproduce the counts that `boxLines` uses. That means the trailing window wins where both edges reach, and a line shorter than 2h + 1 clips its windows to the line. `leadEnd` is min(h, trailStart − 1), so for very short rows the leading loop can be empty and everything falls into the trailing loop. The interior multiplier is only fetched when the table has `len`. It only matters when an interior exists, and then `len` is well within the narrow table.

I'll also restate why the narrow form is exact. The product sum × m(d) is below 255·d·(2^24/d + 1) = 255·2^24 + 255·d, which stays under 2^32 for every d ≤ 256. The old wording leaned on the tests to check this. The function comments also need updating, since the column and row helpers now take `Lines`/`OutLines` carrying a shift, not raw pointers.

Tests should compare against a plain reference box mean. They should cover each channel 0 to 3, odd and even windows, windows 0, 1 and 2, windows larger than the row, and widths just below, at and above 4096. They should also cover heights and widths that push counts past 256 into the wide form. They must check that the other three bytes of every destination pixel come through unchanged in all three entry points.